Message numbers in the view controls are bare integers. The tests say things like "message 38" or pass 67 and 92, and each control keeps its own copies of these numbers. Messages should have one named, typed vocabulary that code and tests can both use. Then a wrong or mistyped message number cannot slip through, and the tests describe what they are doing by name.

Today receiveMessage takes a std::int32_t message. Callers pass literals or scattered constants: GS_ViewControl::kMessageControlGone, GS_Message_EditMenusValueApplied, a local kMessageDetach in the wire-out file, and raw 67, 92 and 95 in the tests. Nothing ties these together. The palette test sends kMessageControlGone and its comments and failure text talk about "message 38". I want a single scoped enum, GS_Message, to become the parameter type of receiveMessage everywhere. Scoped values such as kControlGone, kHostGone, kCountWires, kMoveWires and kTextInputEnded would replace the numbers. A scoped enum beats adding more class constants because the compiler then refuses a stray integer.

Every override signature has to change, including the test doubles that record messages, whose vectors become GS_Message. The wire-out filter also has to compare against kHostGone and kControlGone instead of its own constant. The enum values must keep the numbers they have today, and whether anything outside the C++ code depends on those numbers still needs a look. In this file only the call and its comments and messages change. The test should still confirm that a client that sends kControlGone is let go, so getClient(0) returns nullptr.